The rule settings are read from and written to one configuration file path. Other settings are moving to a set of configuration files. Rules should do the same. Reading should fall back to the defaults when none of the files has them. Saving from the rules window should go to the right file and still report "Unable to write to %s".

Today ReadRuleSettings takes an ini path and parses SettingsFileText(iniPath). WriteRuleSettings reads the whole file if it exists, rewrites the [Rules] keys through WithRuleSettings and ReplaceWholeFile, and turns any KestruneError into UnableToWrite(iniPath). The schedule, library and config headers are moving to a SettingsFiles parameter, so rules taking a bare path would be the odd one out. TfRules already holds context_.settings, so it can pass that. I will change the header to take const SettingsFiles&, include platform/SettingsFiles.h, and update the comment to say the files.

In the source, I will move the section reading into a shared FromSection helper. ParseRuleSettings on text and ReadRuleSettings on files will then agree on bounds and problem messages. I will turn the key/value mapping into a SettingsValues list so that WithRuleSettings and the file write share it. I keep ParseRuleSettings and WithRuleSettings for tests on text.

TfRules::Open and btnSaveRulesClick need the new argument. Any other callers still need a look.

Tests should pin down three things. With no files present, reading gives the defaults. Values written can be read back. A failed write still raises "Unable to write to %s" for the target file.